The core library's test runner starts a full widget application, so a widget dependency that creeps into the core goes unnoticed by these tests. The core tests should fail to build whenever core code reaches for widgets. That keeps the separation between core and UI enforced rather than just hoped for.

Today the test main builds a QApplication before it runs gtest. It also points settings, trash, cache and runtime folders, HOME and the global marker at a temporary directory, and sets LC_NUMERIC to C. QApplication needs the widgets library, so the core test binary links QtWidgets. Any QWidget use inside core code then links cleanly and nothing flags it. The UI code, such as the main window's folder loading and turning, lives in its own sources with their own QApplication includes, and the X-server window test builds its own QApplication. Those are probably built into a separate test target.

So the core test main uses QGuiApplication, and the file comment says why. That is enough for settings, the application name and image work. The build rules for this target still need a look: the widgets library must be removed from its link list, or the check proves nothing. Any core test that relies on widgets would have to move to the UI test target. The test to pin this down is the build itself: a widget referenced from core code should fail to link here.